The tape's operand layout is described by hand in several places. The interpreter reads operands by raw word position. The input scan builds its own per-kind table of word offsets and pool lengths. The IR lifter keeps a third copy. Result widths are read straight from raw words. Block modes are passed around as bare integers. If any of these copies drifts from the encoding, the interpreter, the input scan and the lifter silently disagree. I want one authoritative description of what each op reads, how wide its result is, and what the scalar ops mean, so that every consumer stays in agreement.

Right now `Interpreter::exec` calls `value(op, word)`, where the word index skips the header word: `Add` reads words 1 and 2, and `MulAdd`/`Select` read 1 through 3. Scalar semantics live in file-local helpers: `flip_sign`, a square-and-multiply `powi`, and `compare`. `Select` is an inline `== 0.0` test. `has_addend` casts `AddendMode` to a signed int and tests for `>= 0`. `Tape::main_inputs` has a full switch over `OpKind` that hard-codes the same offsets, and it reaches into `op.w[1]`, `op.w[3]` and `op.w[5]` for the Gemv block modes, `op.w[0]`, `op.w[2]` and `op.w[4]` for Gemm, and `op.w[1]` and `op.w[3]` for Solve. `block_source` takes a raw `uint32_t` mode and maps 0, 1 and anything else to a separate `BlockSource::Kind`. `op_width` indexes `op.w[7]`, `op.w[9]` and so on directly. The lifter in the other file repeats the main_inputs switch almost word for word.

Each of these copies encodes the same fact independently, so a single change to the encoding has to be made in all of them. I want one operand walk, `for_each_operand`, that calls `ref`, `list` or `block` on a visitor. Then main_inputs becomes a small `InputCollector`, and the lifter becomes an `OperandLifter` with the same three callbacks. Operands get a zero-based `op.operand(i)` accessor, so callers stop knowing where the header word sits. The reference evaluator's `r(j)` changes to the same zero-based indexing. I considered keeping the switch and only sharing offset constants, but that still leaves every consumer re-deriving which kinds read lists, blocks or scalars. A visitor is the only form where adding an op kind updates everyone at once.

The scalar semantics move out to shared functions: `neg_eval`, `powi_eval`, `cmp_eval` and `select_takes_then`. Their behaviour must not shift. Neg is a sign-bit flip, not a subtraction. `powi` returns 1 for a zero exponent even on NaN, and negative exponents take the reciprocal at the end. For `Select`, -0.0 takes the else-operand and NaN takes the then-operand, and only the taken operand is read. `addend_block` returns an optional `BlockMode` in place of the signed cast. The `NoEpilogue` comparison in the gemv/gemm kernels stays as it is. In `exec_gemm` I bind the optional as `mode`, because `m` is already the row count there.

`block_source` should take a `BlockMode`, and `BlockSource` should carry that mode in place of its own Kind enum. There is one edge case: the current default branch sends every unknown code to Slots. To keep that, I put the work-run return after the switch, so a mode cast from an out-of-range value such as 9 still comes back as `WorkRun`. In the collector, the `InputRun` case pushes `start + j` for each element, `PoolList` scans the refs, and `WorkRun` contributes nothing, as before.

For `op_width`, `op_result_width` returns the width for every kind except `CallProlog`. The prolog's width depends on its body's `state_len`, which only the tape knows. So `op_width` handles the empty optional by reading `as_call_prolog()` and keeps the "a call names a body" fatal. The Call, Gemm and Solve products stay 64-bit before `to_width` checks them against 32 bits. The operand walk must also keep Dot's list at twice `list_count`, and Call and CallProlog at instances times refs or args per instance. That still needs checking wherever `for_each_operand` is defined.

Tests should pin several things. `block_source` with each enum value must give the expected mode, and the cast value 9 must give `WorkRun`. The pool-slice overflow message must stay unchanged. `main_inputs` must return the same indices as before for tapes that mix scalar, list and block ops, including addend blocks. `op_width` must stay unchanged for every kind. Interpreter results must keep matching the reference evaluator on Select with -0.0 and NaN conditions, Neg on signed zero, and powi with zero and negative exponents.